The atomic file-saving code has no method tracing, so when a save fails or behaves oddly in the field, the trace output shows nothing from it. Other units (the category editor, exporter, layout designer, progress form) are getting the same per-method tracing, and this one should match. Every function in the file that does work should report entry and exit under its own unit label. This covers the error-text helper, the buffered writer, the exception constructor, the atomic save routine and the signal setup. Saving behaviour must not change. The only difference should be that these calls show up in traces.

Right now this file opens a temporary handle through a small QIODevice subclass, TNewFile. It buffers writes up to kBufferSize (64 KiB) and pushes them out with ::write in WriteOut. Failure is recorded through Fail, which keeps only the first reason. The file also has SaveFileAtomically, the EOstrelSaveFileError constructor, ErrnoReason and IgnoreFileSizeSignal. None of these emit anything to the varlo tracer, so a trace of a failed save has a gap exactly where the interesting work happens.

I want to follow the pattern the sibling units use. I include varlo/VlMethodScope.h and declare VL_UNIT_SESSION once at file scope with the label "SaveFile", outside the inhouse namespace as the others do. Then I put VL_METHOD() as the first statement of each function body. The one-line inline members, Failed, Reason and readData, have to be expanded to multi-line bodies so the macro has somewhere to go. The constructor with an empty body gets the same treatment. I could have traced only the top-level SaveFileAtomically, which would make traces quieter. But the other units instrument even trivial accessors, such as CategoryName and the section-name helpers, and matching that keeps the trace format predictable. The cost in writeData and Flush is a scope object per call. Writes into a 64 KiB buffer are not tight enough for that to matter much, but it is the hottest path here, and I should keep an eye on it.

Edge cases: the macro must not alter control flow. Every early return in writeData, Flush and WriteOut still has to happen after the scope is entered, and the scope must unwind cleanly. EOstrelSaveFileError's constructor runs after its base and member initialisers, so tracing there never sees a half-built object. The TNewFile constructor calls open() after the macro, which is fine. AllowUnnamedTemporaryFiles is left as it is for now.

A test should confirm that saving is byte-identical. That means a successful atomic write still yields the expected content. A forced write failure still returns false, with the first reason preserved in Reason() and errorString(). The thrown exception message still reads "Cannot write <name>: <reason>". If the tracer can be captured in tests, I would also check that a save produces entries under the "SaveFile" session.